The page nonce code keeps its own base64 encoder and its own getrandom retry loop that checks errno for EINTR by hand. Other parts of the project already share helpers for interrupted-call retries and base64. This copy should use them too, so there is one encoder and one retry policy to maintain. The nonce it produces must not change.

On POSIX, make_nonce fills its byte array with getrandom in a loop. It adds any positive count, retries when errno is EINTR, and calls fatal("no random source for the page nonce") on any other failure. It then base64-encodes the bytes with a local alphabet table and '=' padding. Both pieces duplicate what the project now centralises. The other platform-specific files are moving to tessel/posix_file.hpp for read/write retries. I plan to wrap the getrandom call in posix::retry_interrupted and treat a negative result as fatal. I will also replace the hand-rolled encoder with text::base64_encode. Both need their includes, and the posix header goes only under the non-Windows branch, since the bcrypt path does not use it. With errno no longer read directly, <cerrno> can probably go.

One edge case is that the old loop called fatal on a zero return unless errno, which was probably stale, happened to be EINTR. The new form adds zero and loops again. getrandom should not return zero for a nonzero request, but that is worth a quick thought. I still need to check that base64_encode takes this byte container and produces standard padded output with the same alphabet. A test should pin down that the nonce has the expected length and character set, and that base64_encode matches known vectors for inputs of length 0, 1, 2 and 3 modulo three.